When memory runs out while an irradiance map is loaded, merged or indexed, the failure is not reported properly. A half-built lookup tree can be left in place and give wrong search answers. A group count can describe boxes that were never allocated. Merge always reports success. Each of these operations should leave the map in a consistent state and return an out-of-memory error whose reason the user can read. The viewer should then show that reason and keep running.

At present `buildGroupBoxes` sets `groupCount_` to `largest + 1` before it allocates `groupBoxes_`. If that `new` throws, the count says there are groups while the pointer is null. I will keep `groupCount_` at zero until the allocation succeeds, and return early when `largest` is negative. `build` has a similar problem: a `bad_alloc` raised partway through the tree or radii pass leaves `nodes_` and `tree_` half filled. I will move the current body into a new private `buildTreeAndRadii`. `build` will wrap it, reset `nodes_` and `tree_` to their state before any build if it catches `bad_alloc`, and rethrow the exception. That way the caller decides how to report the failure, and no partial tree is left to answer searches.

Callers need one consistent way to describe the failure. I am adding a free function, `outOfMemoryReason`, that formats "not enough memory: …" from the exception's text and the number of samples held. It writes into a fixed `snprintf` buffer so that building the message needs no large allocation. `getErrorText` gets a case for the new `kIrradianceOutOfMemory` code. The file reader and `merge` will catch `bad_alloc`, record a failure reason, and return that code, and `mergeFile` will return what `merge` returns. `newDefaultIrradianceMap` needs a plain `new` inside a try block, because nothrow `new` does not cover allocations made in the constructor.

A test should run under an address-space limit. Loading a large file has to post the out-of-memory message, including the file name and the reason. Indexing a map of gathered samples has to post the indexing variant of the message, and all 400000 of its samples must still be there afterwards.